The test fixture's FirstOfName looks up symbols with its own private case-folding comparison. That duplicates the library's rule for matching symbol names. Lookups in the tests should follow the same rule the library uses, so the tests cannot quietly drift from real behaviour if that rule changes.

Today FirstOfName walks symbols_ up to count_ and compares each name with EqualsFolded. That is a static helper in the fixture. It runs std::toupper over each character, cast to unsigned char, and reports a match only when both strings end together. If nothing matches, the lookup falls back to *symbols_[0]. The helper is a second copy of how names are compared. If the library's rule differs now, or changes later, for example in how it treats non-ASCII bytes, the tests would resolve names differently from the code under test. The surrounding code is already being tidied, with the channel checks pulled into ChannelFreeForList, and this fits the same cleanup.

I will call ksym::NamesEqual from symbols/name_compare.h, delete EqualsFolded, and drop <cctype>, which nothing else in this file probably needs. I still need to check that NamesEqual folds case and rejects a name that is only a prefix of another, as the old helper did. The fallback to the first symbol stays as it is. The existing tests that look names up through FirstOfName should pass unchanged. A mixed-case lookup is worth confirming still finds its entry.